A `//` over two integers either computes in place or runs modulo's body, depending on the caller's caches (interpreter call plans, a compiled unit's specs). When the body runs, it leaves modulo-integer's compiled spec behind. The two paths should leave the same state, so counters and later behaviour do not depend on which path ran.

Today bind_routines looks up the global `modulo` slot and, if it holds a function, passes that slot pointer straight to interp::compute_modulo. Nothing prepares modulo-integer. So the first time a `//` takes the path that runs modulo's body, modulo-integer's compiled spec gets built as a side effect. The path that computes in place builds nothing. Which path is taken is up to the caller's caches, so the program state ends up depending on cache decisions. I want both paths to leave nothing behind. The fix is to build that spec eagerly at bind time: I take the routine with body_routine(function, "modulo-integer") and call interp::compiled_spec on it.

I copy the function cell and pass its address to compute_modulo rather than the slot pointer. That way body_routine works from the same snapshot, and it probably guards against the slot being reassigned later. The early return keeps the old behaviour when `modulo` is missing or is not a function. A test should run `//` on integers in both modes and expect no difference in builtin or spec counters from the first run to later ones. It is worth checking that compiled_spec is safe to call at bind time.